The palette grid's drawing has no test coverage. Nothing checks that each cell is filled with its colour, that a transparent entry shows a checkerboard over its lower right half right to its last pixel, that a mapped entry carries a visible corner mark, or that the three selection frames sit two pixels wide at the cell's edge. This should hold on a normal 96 DPI screen and on a coarse one. The grid's mouse handlers should also ignore an index past the last cell, and the preview should show a picture at its real size at zoom 1.

The main window tests already drive the palette grid by pointer: clicks and moves over cells update the three colour groups, and a right click maps one entry to another. None of them looks at the pixels the grid paints. Colour, transparency, mapping and the frames are all drawn in custom code, and the marks are small. A one-pixel shift or a rounding error on a coarse screen would pass every current test. I want one test that takes a grab of the grid and checks chosen pixels directly.

I'll build a bare PaletteGrid in a plain QWidget for each of two ScreenUnits settings, 15 and 30 twips per pixel. That gives the 96 DPI case and a coarse one, where cells are smaller and the mark shrinks. I set every entry to 0x604020. The expected fill is QColor(0x20, 0x40, 0x60), so the test also fixes the byte order in which back colours are read. The colour is dark so that the mapping mark is white. Entry 2 gets alpha 0, entry 5 is mapped to 6, and the three frames are moved onto cells 7, 9 and 11 using CellRect adjusted out by one pixel. CellRect is in the parent's coordinates, so the probe helper translates by the grid's position and counts negative offsets from the right or bottom edge. This keeps each probe readable as "cell, x, y, colour".

Each frame claim needs a probe on both sides of the edge. The frames are black, red and blue. On cell 7 the outermost column of the cell is black and the next one in is the cell colour, at both the left and the right edge. The same holds for rows on cell 9 and for the top left corner of cell 11. Together these pin a two-pixel frame whose inner pixel lies on the cell's own edge.

For the transparent entry, the top left pixel of cell 2 stays the fill colour, and the bottom right pixel must be part of the checkerboard. Which checker colour lands in that last square depends on the cell width. It is light grey when the cell is wider than 10 pixels and white otherwise, so the expectation is derived from CellRect(2) rather than hard-coded per DPI. The mark is checked two ways. A probe checks that the top right pixel of cell 5 is white and its top left is not. A count of white pixels in the whole cell then checks that the triangle is not cut down to nothing on the coarse screen: 15 at 96 DPI and 6 on the coarse one.

Two smaller gaps belong in the same pass. lblColor_MouseMove and lblColor_MouseDown take a cell index, and 256 is one past the grid. Calling both with 256 in the existing palette grid test must leave the groups string exactly as it was, so a bad index cannot select or show anything. The start-up test should also assert that the first preview image is 30 by 20 for a 30 by 20 file, which pins zoom 1 to one screen pixel per file pixel.

Every probe failure should report the twips value, the cell and the offset, so a failure on the coarse pass is easy to tell apart from one at 96 DPI. If PaletteGrid needs a public constructor taking ScreenUnits, or public CellRect, MoveFrame, SetAlpha or Frame access for this, that still needs a check.